Two problems with column defaults applied when a row is inserted. A text default holding a character the code page lacks is written into a CHAR or VARCHAR column with '?' in its place. Some older tables still carry such defaults. Non-text columns read their default text badly: ISO dates and times don't parse, and a CARDINAL default above the largest INTEGER is refused. Defaults should behave like the same values given explicitly.

ApplyDefaultValuesToRecordBuffer takes the field's FDefaultValue, which is stored as a wide text, or evaluates its expression. If the type differs, it calls CastForStore straight into the column's base type. For an 8-bit column that cast quietly replaces characters the code page lacks with '?'. Definition-time checking can now refuse such defaults, but tables created before that still hold them. So I check at apply time as well: for bftChar and bftVarchar, a wide value goes through CheckFitsCodePage with the field name, which refuses it the way a stored text with such a character is refused.

For non-string columns with a string default, the wide text takes the wide conversion path, and that path apparently doesn't read ISO date and time forms. Reducing it first with TryToReduceWideStringToAnsiString uses the 8-bit conversions, which do. Integer columns need a further step. A CARDINAL default past the largest INTEGER was refused, probably because the text was read as a 32-bit signed value, so I cast to bftSignedInt64 first and let CastForStore narrow. Tests should cover an old default with an out-of-code-page character being refused rather than stored as '?', ISO date, time and datetime defaults, and a CARDINAL default above the INTEGER maximum.